The text report of `check-image` does not fit the terminal. A long image path, a long finding, an image problem or the final "NOT valid" verdict runs past the right edge, and the terminal breaks it wherever it likes, so the value column falls apart. The report should stay within the terminal's width. Continued lines should sit under their value column, or be indented under their heading. Separately, a header field whose number does not fit in 32 bits is shown cut down with no hint. An update refuses such a value, so the report should say it is out of range.

Today `line()` writes two spaces and the label, pads the label to 18 characters, and then writes the value in one piece. Every section value therefore starts at column 20 and runs as far as it needs to. `renderImageReport` also streams the "Image:" line, each "Image problem:" line and the invalid verdict straight out with no limit. The rendered texts from `findingTexts`, the checksum line and a path from `displayText` can all be long, so on an 80-column terminal they wrap at arbitrary points and the label/value layout is lost.

The project already has `wrapText(first, text, next, columns)`, which breaks display text at spaces and breaks an over-long word where the line ends. I'll route every text line through it rather than write a second wrapper here. For section lines, the first prefix is the label padded to a fixed 20 columns, and the continuation prefix is 20 spaces. Wrapped values then stay in the value column, and unwrapped output keeps the same layout as now, since "  " plus 18 padded characters is also 20. I'll name that width once, as `kLabelColumns`, instead of repeating the loop bound. If a label were ever wider than that, resizing to the larger of its own size and the column count keeps it whole rather than truncating it. The labels used here all fit. The "also:" and "note:" lines pass an empty label, so they become pure continuation-style lines under the value column, which is what they should look like.

At the image level, the "Image:", "Image problem:" and "Verdict:" lines keep their heading as the first prefix and use a two-space indent for continuations. That matches how other outputs in the tool indent wrapped text. To wrap the image line as one piece, I need to build the path and the byte/section counts into a string first instead of streaming them. The valid verdict is a fixed short sentence, so it can stay a plain write. The invalid one carries `reason()` and has to wrap.

The width has to come from the caller. I'll add a `size_t a_Columns` parameter to `renderImageReport`, defaulting to 80 in the header so existing callers and tests keep compiling, and thread it through `renderSection` into every `line()` call. The command that prints the report should probably pass the terminal's width, as the update path now does via `cStandardOutput::columns()`; that call site still needs a look. The JSON output is untouched, since it has no notion of columns.

For the range marker, `fieldText` shows `cut()`, the value reduced to 32 bits. When `m_Number.m_FitsUnsigned32` is false, I'll append "(out of range)" before the existing "(from a later section)" tag. A field can carry both, in that order, and the comment above `fieldText` should say so. This is plain text added to the value, so it wraps like any other value.

Tests should pin down several things. At the default width, a normal report renders with values starting at column 20 as before. At a narrow width, no line exceeds the column count, continuation lines of section values start with exactly 20 spaces, and continuations of image problems and the invalid verdict start with two. A long unbroken path is broken rather than overflowing. A header value above 32 bits shows the cut number followed by "(out of range)", and one that also lies past the section's end shows both markers.